The loop editor has no way to see the available cables side by side for the current loop. A user who wants to weigh cable sizes must try each one in the cable list. The editor should open a comparison of every cable, and a cable picked there should become the loop's cable, just as picking it from the cable list would.

Today frmLoop offers the cable list combo (cmbCableSize_) and a cable layout dialog opened by OpenCableLayout. That dialog runs modally, records an undo step and refreshes the undo display. A cable comparison core already exists, so what is missing is an editor entry point. I'll add OpenCompareCables. Like the other editor actions it does nothing when refusedEntry_ is set. It runs frmCompareCables modally with the document, units and loop number. If the dialog is accepted and ChosenCable holds a value, it finds that cable's entry in cmbCableSize_ by its data, sets the combo to that index and calls ChooseCable. I route the pick through ChooseCable instead of writing to the document directly, so it records the same undo step and refreshes the same controls as a choice made in the combo. ShowUndoSteps then runs, as it does after the layout dialog.

A cancelled dialog, or an accepted one with no chosen cable, leaves the loop untouched. I assume every cable the dialog offers is present in the combo's data, so findData should not return -1. That is probably true but needs a look. The header needs the declaration and btnCompareCables_. The screen test clicks btnCompareCables, checks that the dialog fits and checks the CompareCables help key.